Stations not heard for the configured number of hours are never removed, so with busy internet feeds the station table fills up and keeps dead entries. I want stale stations dropped on schedule. Every window, list or record that holds a station index has to keep pointing at the same station afterwards.

The events interface has history hooks, HistoryGrew and HistoryRebuilt, but nothing that says stations were removed and the table closed up. Once the app compacts the table, the indices that other code holds go stale. The history buffer, the message store and the last-station counter get remapped directly where the compaction happens. Listeners such as windows, which probably hold a selected or centred station index, need to be told as well.

I'll add a StationsRenumbered(remap) method to the interface, taking the vector in which remap[old] gives the new index, or -1 for a removed station. It gets an empty default body so existing listeners need no edits. The counting recorder increments a renumberings counter and forwards the call to its listeners, the same way it forwards CentreMapOn. The list invalidation is sent separately.

A test checks that one removal gives exactly one renumbering. Each windowing listener that holds an index still needs a look to see whether it should override the hook.